The AVX2 scan path counts trailing zeros of bit masks. Today it is compiled and selected on AVX2 and POPCNT alone, so that count can't rely on the single-instruction form and pays a branch on zero. The path should be built for, and chosen only on, processors that also report BMI1 and BMI2. The processor probe, its test against the compiler's own probe, and the comments should all agree on that. The hex rendering of decoded escapes should also be produced in the vector step. Scalar fast-path helpers left in the shared header that nothing needs any more should go.

This header defines three inline helpers before the out-of-line ReadEscape declaration. The first is kHexDigit, a constexpr 256-entry table giving each byte's hex value, or 0x80 for non-digits. The second is ReadPlainEscape. It accepts "\u", "\x" or "U+" followed by four hex digits with a nonzero value, and assumes at + 6 <= size. The third is ReadPlainReference. It accepts "&#" with decimal digits, or "&#x"/"&#X" with hex digits, directly followed by ';'. It guards against overflow before each step, checking value > 0x0FFFFFFF before multiplying by 16 and value > 214748364 before multiplying by 10. It accepts only values from 1 to 0x7FFFFFFF. Both helpers return false to leave anything unusual to ReadEscape.

The AVX2 work changes where escapes get decoded. DecodeWindowEscapes is about to take a compile-time switch for hex output, and when hex output is chosen it writes the hex pairs of each decoded word right next to storing value, word and length. That is probably where these scalar shortcuts were serving, so they are likely left with no callers. I still need to grep the whole project for ReadPlainEscape, ReadPlainReference and kHexDigit before deleting them. Any caller I find must move to ReadEscape or to the vector path.

I could keep them as a scalar fast path in front of ReadEscape, but they restate ReadEscape's acceptance rules in a second place. Those rules include zero being rejected, the first ';' ending a reference, and the upper bound 0x7FFFFFFF. Two copies of those rules can drift apart, and an inline table of 256 bytes in a header is dead weight once unused. Removing them leaves ReadEscape as the single authority on what an escape is.

The dispatch change goes with this. AskProcessor now sets avx2 only when leaf 7 reports AVX2, BMI1 and BMI2, on top of the POPCNT and OS-saved-register checks it already makes. The target pragmas for clang and GCC gain "bmi,bmi2" so the trailing-zero count compiles to one instruction. The declaration's comment and the vector file's header comment have to say the same thing. In practice this excludes no real processor, since BMI1 and BMI2 shipped with AVX2, but the requirement now has to be stated and checked rather than assumed.

The feature test should compare ProcessorHasAvx2 against __builtin_cpu_supports for avx2, popcnt, bmi and bmi2 together. Escape decoding should give identical code points and positions whether it goes through the scalar or the vector path. That includes the edges the removed helpers handled: a zero value, values just over 0x7FFFFFFF, a reference with no digits, and a reference lacking ';'. Hex output built from the vector-written pairs should match the scalar rendering byte for byte.